When a TIFF written by another program (libtiff style, with the JPEG tables kept apart from the strip) holds unsigned JPEG pages and is saved again as TIFF or PDF, the pages should not be decoded and compressed again. Each page's original DCT data should carry over unchanged, and a colour page's ICC profile should go with it so colours still look right. In the PDF, only the page that has a profile should get one. Any reader should show the pages as libtiff decodes them. This avoids quality loss from recompression and keeps the colour information.

I need to make sure unsigned JPEG pages from other programs pass through a save untouched. The usual libtiff layout is the awkward one. It stores the quantisation and Huffman tables in the JPEGTABLES tag as a small abbreviated JPEG and puts only the scan data in the strip. A PDF DCTDecode stream has to be one self-contained JPEG, so those two pieces cannot just be copied across. I still have to check how the save path handles this case today. Probably it decodes such pages and compresses them again, or it copies the strip alone, and it may drop the ICCPROFILE tag. That needs a look in the writers before I change them.

For the PDF the fix is to join the pieces: the tables stream without its closing EOI, then the strip without its leading SOI. That gives one stream a PDF reader can decode on its own. For the TIFF output I could keep the JPEGTABLES tag or write the joined stream into the strip. Either is valid for libtiff. So the test should compare in a way that accepts both: read a page's tables and strip, join them the same way, and compare with the source joined the same way. This is a byte-exact check. Comparing decoded pixels instead would let a recompression slip through unnoticed.

The ICC profile needs its own handling in the PDF. A colour page with a profile should get an ICCBased colour space whose filtered stream equals the source profile byte for byte. The grey page has no profile, so it must not get one. Counting the ICCBased occurrences in the file, and expecting exactly one, pins that down. In the TIFF output the profile should simply come back through TIFFTAG_ICCPROFILE, and the grey page's should stay empty.

The test builds its own source with libtiff so it does not depend on fixture files. It writes two 400×300 pages at 200 dpi in one strip each. Page 1 is YCbCr with JPEGCOLORMODE_RGB and an embedded profile; page 2 is MINISBLACK. The profile is the sRGB file that ships with Ghostscript, since Ghostscript is already needed for rendering. The pattern mixes blocks and gradients so the DCT data is not trivial. The file is opened, its two pages are checked, and it is saved with `fifStandart` to both formats.

To reach the PDF's image data without writing a parser, I find the image object by its "/Name /Im<n>" entry. I then walk back to the object number and ask qpdf for the raw stream, or the filtered one for the profile. `qpdf --check` guards the overall structure. The edge cases I want covered are these. The tables-length guard has to skip a missing or too-short table block. The grey page must stay a single component without a profile. The YCbCr page must keep its own colour handling rather than being decoded to RGB and stored again.

Finally, the pages are rendered with Ghostscript and compared with the pages as the document itself loads them through libtiff. Different JPEG decoders round slightly differently, so I allow a tolerance of 6 levels. Anything beyond that would mean a wrong colour space or wrong decoding parameters in the PDF. Together these checks fix what matters: identical bytes, a profile only where it belongs, and the same picture on screen.